An event-stream subscriber's queue is meant to hold at most 32 pending lines, but taking from it empties the whole queue at once. The taken lines then sit outside the bound while a slow client's frames are written, and new lines keep arriving. The bound should cover every line not yet written.

Today subscriber::take waits up to the given time, copies every queued line into a vector, clears the deque and returns them all. streamEvents then writes one frame per line. Clearing at once frees all the room, so offer accepts up to 32 more lines while the earlier batch is still being pushed to a sink that may be slow. For a lagging client, the lines held in memory can therefore exceed the cap. I make take return one std::optional<std::string>: the oldest line, or nullopt when nothing arrives in time. A line then frees its slot only when its frame is about to be written. streamEvents changes from a for-loop to an if, checking the sink's writability after each frame. When more lines are queued, the next wait returns at once because its predicate already holds, so throughput barely changes. The header comment and the optional include change with it.

The test pins the exact semantics. Forty offers accept only the first 32. Taking one line frees exactly one slot, so the next offer succeeds and the one after fails. Lines come out in order, and the new line comes last. A zero-millisecond take on an empty queue gives nullopt. After close, offer returns false.